The catalogue list can't be narrowed by a filter yet. Only the offer list has a bound SQL condition. The catalogue needs the same kind of condition, so that it holds for the sort order, the quick find and every reload. Both lists should share one definition rather than each keeping its own copy.

Today the offer filter header declares its own SqlCondition. It holds a WHERE text and bound core::SqlParams, and its add() joins conditions with AND. The catalogue items model now needs the same thing: a condition applied in readIds and in both quick-find queries, findByRange and findByScan. Copying the struct would give two types that drift apart. So I move it to core/SqlCondition.h and have the offer header pull it in with a using declaration. That way filterCondition and its callers keep compiling with the unqualified name, and the add() definition leaves the offer source file.

The shared type needs more than the old one had. The catalogue code calls empty() and andClause(), so the core version must supply those. andClause() has to give nothing for an empty condition and " AND …" otherwise, since it is appended after fixed clauses. Parameter names must not collide with :Owner, :From or :Text. Tests should pin down that add() still joins with AND and concatenates params, that andClause is empty for no condition, and that the offer filter's output stays the same.